The desktop and headless builds decode BMP files (the sprite sheet and the window icon) through a different decoder than the web build. The same file can be accepted or rejected differently per platform. Every platform should decode BMPs through one shared reader.

Right now `SdlPlatform::DecodeBitmap` forwards to `DecodeIndexedBitmap` from the common bitmap header. `HeadlessPlatform::DecodeBitmap` and `SdlVideo::SetIcon` do the same. The web build includes its own `bmp_reader.hpp` under the web directory. The fuzz target's comment says the common path checks the header "before SDL allocates", so that decoder probably leans on SDL. Two decoders for one format is the cause: their limits and error reporting can drift apart. I could point the web build at the SDL-backed decoder, but the web build probably doesn't have SDL. So the better move is to lift the web reader into `platform/common` and have every caller use `ReadIndexedBmp` with the same signature. That makes each call site a simple rename.

The failure contract has to hold. On rejection the error is non-empty and the image is left with zero sides and no pixels. `SetIcon` relies on a failed decode to fall back to the desktop's default icon. Along with the call sites, the headless file, the fuzz target, the web include and probably the build files need updating. The old bitmap header probably becomes unused, which still needs a look. Headless sheds its SDL includes. Where `WritePagePng` ends up is something to settle separately. The fuzz target should pin down that any input yields either that empty-image failure or an image whose sides are in range and whose pixels fill it.